Rescanning a library folder is slower than it should be. Every file found is entered into the database again as a fresh insert attempt, and usually an update after it, with both statements prepared anew for every file. This happens even when the stored row already matches what the scan found. On large libraries a rescan that changes nothing still does thousands of prepares and writes. Rescans should skip files whose stored facts would not change. Files that are new or changed must still be entered exactly as they are today.

Today `upsert_scanned_game` prepares an `INSERT OR IGNORE` for each call. When that changes no row, it also prepares an `UPDATE` that clears `missing` and COALESCEs `kind`, `game_id` and `size_bytes`. `scan_folder` calls it once per candidate file inside one transaction. So the cost of a rescan grows with the number of files, not with the number of changes. I want two things. The first is a writer that keeps both statements prepared across files, resets them before each use and binds borrowed views. The old free function then simply wraps that writer. The second is one query that reads the folder's stored rows by path prefix, so `scan_folder` can skip a file when entering it again would write back exactly what the row holds.

The skip test has to match the UPDATE's semantics exactly. A null new value keeps the stored one, a given value must be equal, and `missing` must already be 0. Storage class matters too. A blob `'wii'`, a real 20.5 or a blob size gets rewritten by the update even when the bytes look alike, so rows holding an unexpected class are left out of the map and take the normal path. The map may only be read once our transaction holds the write lock, which is at the first write. Until then another connection could still change the rows, so loading it is deferred. After writing a row I drop its map entry so its old facts are never used again. The writer's statements must be released before the commit. Present tracking moves from paths to row ids, so its declared type and its callers need a look.

Tests should pin three things. The writer must match separate upserts, including after a failed insert, which I can provoke with a trigger. Equality cases, null cases and missing values other than 0 must each decide the skip correctly. Values of the wrong storage class must never be skipped.